Right now the download registry is a hidden, never-destroyed process singleton. Any downloader can reach it from anywhere. Tests can't swap it, and its lifetime isn't tied to the gateway's. The registry should be created by the gateway's composition root and handed explicitly to whoever reports into it.

Today this file ends with get_download_manager(), which heap-allocates a DownloadManager on first use and never frees it. The comment says this is so downloader threads can still report during static teardown. Callers reach it implicitly. The gateway's downloads service calls it, and ModelDownloader falls back to it when options carry no registry. The header describes the class as "one per process from get_download_manager()". I am removing the accessor and its declaration. The header comment will say the registry is owned by the composition root and lent by reference. The gateway will hold its own downloads_ and pass it into Compression and ModelDownloader.

The static-teardown excuse for leaking goes away once the gateway stops compression before it goes. Shutdown has to uninstall the engine and join the compression threads before downloads_ dies. I'll check that compression_ is declared after downloads_ so destruction order matches, and look for any other callers of the accessor. While I'm here, log() drops its cached static and just calls base::logger each time. A test should build a DownloadManager, have a ModelDownloader report into it, and read the tasks back with get_all_tasks.